The userlist converter ends itself differently from its sibling programs. It has its own exit path with bare numeric codes, and it carries its own copy of the version number and release date. Those strings are also repeated in the vote manager and the poster, so a release bump means editing several places, and one is easy to miss. I want the converter to finish through the same shared exit routine as the other tools, with named exit codes and one shared version. Its exit codes must not change, and its console output must still end exactly where its last line ends.

Right now the converter has a private `finish` that goes straight to `platform::exitProcess` with literal codes. It uses 0 for success and usage, 10 when the source cannot be opened or read, 11 for an unknown format, 15 when the target cannot be created or the source cannot be replaced, and 14 from the new-handler. `kProgramVersion` and `kReleaseDate` are string literals here, and the same "2.10/32" and "Apr 2005" appear again in the Korva and Nuvrel headers. The other programs already end through `logging::appExit` and are moving their codes into per-program exit-code headers. The converter is the odd one out.

I'll take the version and date from a shared `common/version.h`, using `version::kNumber` and `version::kDate`, and point all three programs at it. I'll add `lisdor/exit_codes.h` and replace every `finish(n)` with `appExit` on a named constant. I could keep `finish` and just name the numbers, but then the converter would still skip `appExit`'s shutdown steps. Those are the exit hook, `logClose` and the closing line break, and any later change to how programs end would have to be copied into it by hand.

That closing line break is the catch. `appExit` writes a final "\n" whenever the run is not quiet or standard output was used, and the converter never sets quiet. Moved over as-is, every converter run would gain an extra blank line at the end, which changes its output. So I'll add a `closingLineBreak` field to `LogIdentity`, defaulting to true so Korva and Nuvrel behave as before, and make `appExit` check it. The converter then calls `logInit` with the name "Lisdor", its version, an empty banner and the flag off. That call has to come first in `run`, before the version check, because even the `-v` path now ends through `appExit`. The converter keeps no log, so I need to check that `logClose` does nothing harmful when nothing was ever opened.

The codes need care. The logging header gets `kExitOutOfMemory = 11` for its own `outOfMemory`, but in the converter 11 means unknown format and out-of-memory has been 14. So the converter needs its own out-of-memory constant with value 14, and `main` should name it explicitly as `lisdor::kExitOutOfMemory`. It must not end up with the logging one by accident. The new-handler keeps its own message and goes through `logging::appExit` with that code. Every other value has to stay as it is: 0, 10, 11 and 15.

Tests should run the converter down each path and check the exit status: usage, `-v`, a missing source, an unknown format, an unwritable target and a normal conversion. They should also check that standard output ends with the program's own last line and no extra newline. Korva and Nuvrel should still end their output with the line break. And the version text printed by all three programs should come out identical, now that it comes from one place.